The C++ camera layer can read property values from the exported C-level layer, but it cannot turn its own property value back into the exported form. Setting a property from C++ (SetProperty, BeginSetProperty) needs this, with every payload field and both texts carried over intact.

Today this namespace converts only one way. TypesConversion turns an exported PropertyValue or PropertySpecification into the CameraSdk type, copying the payloads and reading the texts through TextOf. The reverse direction is missing, so a value built on the C++ side cannot be handed to the core. The catch is that the exported value does not own its texts: m_text and m_label are pointers to string objects. A reverse TypesConversion that returns by value would leave them pointing at nothing. Allocating the strings through the ObjectFactory would add a failure path and an ownership question for a value that lives only for one call. So I let the caller supply two String objects, fill them from m_text and m_label using data() and a uint32 size, and point the core value at them. The header documents that the strings must outlive the core value, and a forward declaration of String is enough there.

The other fields (type, integer, double, point, color, both areas, rect, both ranges) are plain copies. A test should check that each of them survives. It should also check that the text and label keep their full content, including empty strings, and that the two pointers are the addresses of the strings passed in. I still need to look at where the set path calls this, to confirm the strings stay on the caller's stack for the whole core call.